Particles emitted from a fluid emitter attached to a box can be born inside that box. This happens when the outlet sits close to the box and the random position jitter is larger than the gap. They stay inside for the whole frame in which they appear, and only get pushed out on the next step. The demo setup hits this: the outlet is 0.1 m above its box with 0.4 m of jitter. The result is visible fluid inside solid geometry and wrong positions in the frame's readback. Newly emitted particles should start outside every collision shape, in the same frame they are born.

Right now the fluid's step runs the solver, collisions included, and only then runs the emitters. An emitter computes a spawn position from its pose, the random jitter and a forward move by the particle's age along its velocity, then hands it straight to emit. Nothing checks that position against the scene's shapes. The solver's collision pass has already run for this sub-step, so a particle placed inside a box keeps that position until the following step. It shows up in the readback that way. The demo's outlet is 0.1 m above the box with 0.4 m of jitter, so a fair share of births land inside.

I could move emission before the solver step. That would change how emitted particles integrate and interact in their first sub-step, though, and would shift timing that other emitter tests probably rely on. A smaller fix is to run the same per-shape collision the solver uses on each new particle as it is placed. In step, after the solver, I prepare the colliders with prepareShape for the current dt and keep them in a member list. I then add a keepOutOfShapes method that calls collideOne for each shape. The emitter calls it after the age advance and before emit.

For the previous position I pass the particle's own current position. Since it has no prior position, a box should be left by its nearest face and not along a travel path. Velocity passes through collideOne too, so it gets whatever response a normal collision gives. The prepared shapes reflect the end of the sub-step, which is the state emitted particles should be judged against. The list has to be rebuilt every step so moving shapes are current.

The test mirrors the demo: a box frame shape, an emitter tilted and raised, and large randomPos. Over 20 steps of 0.02 s it checks that exactly 60 particles come out per step. It also checks that no particle sits within the box grown by just under the collision distance, which it takes as 0.1/7. That pins down the same-frame guarantee without being brittle about exact placement.